When the cash budget covers several months, each month's column comes from that month's own budget file. If a later month's file holds different accounts than the open month, for example missing one, the rows no longer match. The later column's amounts shift up against the wrong account names, and the totals sit out of line. The report should list the open month's accounts once. Each later month's column should show that month's budget for the same account, or 0 where its file has no such account, so every row stays aligned across months.

CashBudgetLines walks the months and, for each one, writes the income rows from m.byType[kIncome] and each outflow group's rows from m.byType[g.type]. It uses that month's own Account objects and their MonthlyBudget. The first month writes whole lines, and later months append to the lines by position through ColumnWriter. So the row set of every month has to match the first month's exactly. When a later month's file lacks an account, that month writes one amount fewer in the block. Every following amount then lands on the line above, the rule and total included. Extra accounts cause the same shift in the other direction.

I fix the rows to the open month, months.front(), and loop over its accounts for every month. A later month's amount comes from a small lookup that scans that month's accounts of the same type and matches by Code, returning its MonthlyBudget or 0 if the code is absent. Matching by name is an option, but the code is the account's key elsewhere, so it is the sturdier choice. Building a union of all months' accounts would add rows the first month never wrote, which the append-by-position scheme can't handle. An account that exists only in a later month is therefore left out of the report, and I accept that. The expense, credit-card and other outflow groups get the same treatment. Signed is applied to the looked-up value, so it is still applied exactly once. The lookup is linear per row, which is fine at these sizes. The header comment on CashBudgetLines needs a sentence saying the rows are the open month's accounts and a later month's budgets are found by code.

The test should use two months. The first has Food and Rent with distinct codes, and the second has only Rent. It should check that Food shows 0.00 in the second column, Rent keeps 1500.00 on its own line, the expense total line reads 1800.00 then 1500.00, and the overall line count is unchanged at 36.